The class-spelling cache keeps a separate "known" flag beside its version and fixed fields. That flag carries no information the other two do not, and the per-node check in `spell` runs more tests than it needs. The cache should hold only the necessary state. Fingerprints must not change.

`ClassSpelling` has `known`, `fixed`, `version` and `qualname`. `respell` fills these in and sets `known` at the end. `spell` accepts the cache only when `known` holds and then either `fixed` holds, or `version` is nonzero, equals `tp_version_tag` and `ht_qualname` matches the stored `qualname`. A default spelling already has `version` 0 and `fixed` false, so that state can stand for "not known" by itself. I am dropping `known` and reordering the check so the version comparison comes first. If the version matches and is nonzero, I also compare the qualname. Otherwise I fall back to `fixed`. Anything else goes to `respell`. I am also moving the struct's comment, which currently sits above `SPELLING_PAD`, down to `ClassSpelling`, and noting the meaning of version 0.

One edge case needs a look. Under the new order, a static type whose stored version matches would have `ht_qualname` read through the heap-type cast. So I need to confirm what `respell` stores as `version` for static types. The new comment assumes only heap spellings carry a nonzero version, so either that holds or `respell` must store 0 for static types. Any other code that reads `known` needs updating. Tests should cover these cases:
- A fresh spelling triggers `respell`.
- A heap type respells after `__qualname__` is assigned.
- A heap type respells after its version changes.
- A static type is spelled once and then stays fixed.